The program talks to its out-of-process network worker through one shared local channel, and that channel does not hold up under load. Every call becomes its own write. Each event is handed to its object on its own, so programs with many connection objects spend their time on wake-ups rather than work. When the worker dies, the objects still attached are not reliably told, and it is unclear whether a later object gets a working channel. What is wanted is that calls made in one pass of the event loop go out together, and that events arrive in order, in batches, on the thread that owns each object. Every live object should hear exactly once that the worker is lost, and the next object created should start a fresh worker.

Today the channel keeps a QLocalSocket on its own thread that only reads. Every caller writes its frames through m_wire itself, so each send is its own write. onReadyRead hands each decoded message to dispatch, which looks the proxy up in a plain id-to-pointer map. That map carries no notion of which thread the proxy lives on, so per-event delivery to the right thread has to be arranged one message at a time. Ids come from m_nextId inside the channel. A successor worker therefore numbers objects from 1 again, and a late event from the dead worker could land on a new object with the same id.

I want to drop QLocalSocket for a raw fd watched by a QSocketNotifier. Then onReadable can pull large blocks into m_rx and split them into frames. Outgoing frames go into m_out under m_outLock. m_flushPosted makes sure only one flush is posted to the channel thread, so a burst of sends in one loop pass leaves in a single write. I could have kept direct writes from callers, but then every call is still its own write.

Each entry in m_proxies now records the proxy's home thread. The reader can then group messages per thread and hand each group over as one batch to a per-thread receiver. That receiver must keep order even when a handler spins a nested event loop, so it drains from a position and appends new arrivals rather than restarting. Because of this, detach needs the proxy pointer as well, to clear it from its thread's live table. deliver becomes a static that raises one event on the proxy. Object ids move to a process-wide atomic so they stay unique across workers. m_alive becomes atomic so alive() needs no lock. On disconnect, reportLost sends each attached object an internal "worker lost" note exactly once, and the next attach should start a new worker.

Tests should check several things. Many sends in one pass should arrive at the worker complete and in order. Events for objects on two threads should each arrive in order, including when a handler runs a nested loop. Killing the worker should give one loss notice per object, and a new object afterwards should work. Ids should never repeat across worker restarts.